The scrip-for-scrip test files each define their own copy of the same grid-backed store fixture. They also repeat the helpers that read a stored worksheet or schedule field and then clear the scratch fields. We want one shared place for the fixture and helpers, so tests stay consistent and new checks on stored values are cheap to write.

Right now the calc test declares ScripForScripTable as a StoreTest subclass that calls SetUpScripForScripTable on a TGridModel member. The entries test declares ScripForScripEntries with exactly the same body. Schedule and ScheduleTicked each fetch item 1 of ScheduleWorksheet, read a field and call ZeroScratchFields. The screen test keeps its own ItemValue and a ScheduleTicked method doing the same work. The entries test inlines GetWorksheetItem/GetFieldVal pairs and only zeroes the scratch fields once at the end.

I'll put the fixture in a new scrip_table_test.h and move ItemValue and ScheduleTicked into the exchange-helper header. Both become inline because several translation units include it. Schedule in the calc test then reduces to ItemValue(ScheduleWorksheet, 1, field). Because every read now clears scratch fields, no test carries leftover scratch state between fetches. With ItemValue shared, the screen test can cheaply confirm that a refused cash entry of 999 is still stored before the proceeds check. The entries test should keep pinning that item 451 holds 9000 and 1000 and item 452 holds 0 and 2500.